The metronome cannot play in time with other programs and devices on the local network. Users want to join a shared Ableton Link session, optionally share Start and Stop, see peers and the session tempo, and have tempos they set reach the session.

The sound driver interface now covers the mixer, a click, and reporting a missing sound server through outputMissing(), which has a default. It has nothing for a network session. Link timing has to sit close to the audio clock, so the session belongs with the driver and its thread. The interface thread should only hand over what the user asks for and read back a status. So I'm adding three virtuals with harmless defaults, as outputMissing() already has. setLink takes a LinkSettings and returns at once. linkStatus is callable from any thread and never waits. setLinkTempo sends a tempo the user set. Drivers without Link, including the tests' own driver, then need no change.

Taking the whole settings struct, not separate toggles, lets a driver compare against what it last applied, since LinkSettings has operator==. The real driver still has to do the joining, leaving and applying of the latency offset off the calling thread. Tests should pin down that the defaults do nothing: linkStatus() stays disabled with zero peers and zero tempo, and setLinkTempo is ignored when no session exists.